The option loader and the log trimmer both read more than they need. An option file longer than its fixed record is quietly cut to the record's size and loaded as if it were valid, when it should be refused as a file this program never wrote. Trimming the log reads the whole log into memory, however large it has grown, even though only its end is kept.

Today LoadOptions passes kOptionFileSize to whole_file::Read as a cap on how many bytes to read. An oversized file therefore loads its first kOptionFileSize bytes and goes on to the later checks as if nothing were wrong. The reader's contract is changing so that a file larger than `largest` comes back as TooLarge with nothing read. I will give that result its own branch: log that the option file is too long and return LoadResult::GuardMismatch, which is the damaged-file outcome, not Missing. Any other failure still logs that the file could not open and returns Missing. The case is decided from the size alone. A test should check that a file one byte over kOptionFileSize is refused this way and that a file of exactly that size still loads.

TrimLog reads the whole log and then loops with find('\n', start) until what remains is at most kLogKeep bytes. Only the last kLogKeep bytes can survive, plus the one byte before them, which tells whether a line starts at the boundary. So I will read just the last kLogKeep + 1 bytes with ReadTail. If that tail is longer than kLogKeep, the kept part begins after its first '\n', or it is empty when there is none. This gives the same start the old loop found. Tests should cover a log shorter than the kept size (kept whole), a '\n' exactly in the leading byte (all kLogKeep bytes kept), a line crossing the boundary, and a tail with no line break.